When the Agenda has the keys, Page Up and Page Down do not move the selection. In the other views these keys step the shown range by a week, but the Agenda has no week to step, so the keys seem dead there. Page Up and Page Down should move up and down the Agenda's rows, like Home and End already do, so the Agenda can be driven entirely from the keyboard.

The GUI test for the Agenda already covers Down, Return, Space, Home and End. Home and End select the first and last occurrence. Prior and Next are not covered, and probably they only reach the week-step handler, which does nothing in the Agenda. I would not make the Agenda pretend to have a week range. The handler should instead notice that the week step has nothing to act on there and hand the key to the row list as ordinary page movement. That keeps the week-stepping views as they are and gives the Agenda normal list behaviour. Where exactly the key gets swallowed still needs a look in the key-dispatch code.

The test continues from the state after End, where the last occurrence, `present`, is selected. Prior should reach `plants`, and Next should land back on `present`. With so few rows, a page step runs to the start or end of the list, so the test pins the direction and shows the key is no longer dropped. It does not check an exact page size. I also extend the test's header comment so it names Home, End, the page keys and the row's menu.